Every `load` (and every record iterator) builds its parser from scratch: a fresh key cache and fresh sink buffers. So a program that loads many similar documents on one thread pays each time to allocate and fault in buffer memory and to create and hash the same key strings again. Repeated loads on one thread should reuse that work: keys from one load should be found ready by the next, and buffer memory should be reused. A single huge load must not leave large memory pinned. Nested loads (from a signal handler), iterators freed on another thread, and thread exit must keep working.

Today `PyParser` holds its `KeyCache` by value, and its `PyObjectSink` and `scratch_` string are plain members. A parser lives for one call or one iterator, so all of it dies when the call ends. The next load on the same thread starts with an empty key cache, so it makes and hashes every key `str` again. Its vectors and key byte string also start empty, so it grows and faults them in again. For steady workloads of many small or medium documents this is waste that the per-parser design cannot avoid.

I want two per-thread caches, and they need different homes because they hold different things. The key cache holds Python `str` objects and must be destroyed while attached to the interpreter. A C++ `thread_local` destructor at thread exit gives no such guarantee, so I keep the key cache in the thread state's dict, as a capsule named `tovak.thread_key_cache` whose destructor deletes it. It is then released with the thread state. The buffers hold no values between parses, only capacity, so a `thread_local` is fine for them. That cache sets a trivially destructible flag in its destructor, so a parser destroyed later in thread teardown frees its own buffers instead of touching a dead object.

Lending needs care. Only one parser may use the thread's key cache at a time, so it carries a `held` flag. The flag is atomic because an iterator's parser may be dropped on a different thread than the one that made it. When the cache is held, or `PyThreadState_GetDict` gives nothing, or making the capsule fails, the parser falls back to a `KeyCache` of its own in `own_keys_`. The interpreter's error state must stay as it was, so failures are cleared. Buffers work the same way. A parser takes the thread's set on construction, and a second parser on the same thread while the set is out (a load run from a signal handler) starts empty. On destruction the parser hands its buffers to the destroying thread's cache, but only if their total capacity is at most `kCachedBufferBytes` (4 MiB). Otherwise they are freed, so a huge load leaves nothing pinned.

The sink has to give up and take back its vectors. I expose a `Buffers` struct with `capacity_bytes()` and a private `swap_buffers`, with `PyParser` as a friend. The swap is only valid when the sink holds no values: fresh, or after `reset` with nothing deferred. The destructor has to respect that. Because `keys_` becomes a pointer that is set before `sink_` is built, the member order matters and the constructor moves out of line. The scratch string for decoded strings travels with the sink buffers.

An alternative is a global pool of parsers, but that brings locking and cross-thread sharing, which the header's thread rule forbids. Keeping one set per thread, with a bound on it, keeps the rule intact. The key cache needs no further bound, since `KeyCache` is already direct-mapped and bounded. The header comments need updating to say that state is per thread but never shared between threads.

Tests should pin down several things. Dict keys from two consecutive loads on one thread are the same `str` objects. A load nested inside another works and returns correct results. An iterator created on one thread and dropped on another does not crash and releases the key cache. Loads on a thread that then exits still finalize cleanly. A load larger than the cap is followed by correct small loads. Behaviour under memory failure should leave no pending Python exception.